Exporting a terrain as JMS text is slow. A full export writes a third of a million short lines, and most of the time goes into appending small strings and formatting numbers one by one. The export should run much faster while producing exactly the same text, byte for byte, for both terrains and objects, with any separator.

Today JmsText builds its output by appending to a std::string: Line, EndLine and the raw += calls each do a small append. Each float in Vertex goes through AppendNumStr every time. A terrain has few distinct values, though: 80 columns and 256 height levels. So formatting the same numbers again and again is most of the cost, on top of the per-append overhead. I plan to pre-size out_, track a used_ length myself, and write with memcpy through one Put routine, with Grow doubling the buffer. Take must then trim the string to used_. The expected-size hints in the object and terrain callers can shrink, since the buffer can now grow if needed.

For the floats I add a direct-mapped cache keyed on the float's bits, with a hash into 4096 slots. There is one table per NumForm, because PlainDecimal and LeadingZero text differ. A hit copies all 24 bytes at once and advances by the real length, so Grow must reserve 24 bytes. Texts of 24 bytes or more are never cached. A slot with length 0 counts as empty. The terrain loop can read a face's vertices straight from the mesh instead of calling GetX..GetV for each slot, but that needs a check that the values are the same. Tests should compare the output byte for byte against the old formatting, including -0.0, colliding values, and both forms.